When many colleagues are registered in the shared user register WfxUser.dat, the user list silently drops every name that would not fit in a 255-character section-name buffer. Every registered user should be listed, in file order, however many there are.

Right now UserRegister::userNames passes kit::ini::sectionNames(file) through namesInBuffer with a size of 255. That helper mimics the profile function's buffer: each name takes its length plus one NUL, and the list ends with one more NUL. Once the total goes past the size, it keeps only the names that fit completely in the first size − 2 characters. So with enough colleagues, or a few long names, the later users vanish from the list and nothing signals it. The limit only copies a buffer size and has no real purpose, so I am dropping it rather than raising it. I am deleting namesInBuffer, its header declaration and its table test, and changing the header comment on userNames.

The new loop takes every section name and skips only empty ones, which the buffer model would still have produced as list entries. Names still go through fromWindows1252. The test should write about forty sections, well past 255 characters, plus a final non-ASCII name such as "Müller", and check that userNames returns all of them in file order, the last one included.